The row-output helpers still carry a JSON Lines writer and its string escaping next to the tab-separated line writer. As the result lists are reworked, nothing probably needs JSON output any more. I want it gone, so this code only handles tab-separated rows and there is one fewer format to keep correct.

Today `jsonString` builds a quoted literal. It escapes the quote, the backslash, `\n`, `\r` and `\t`, turns any other byte below 0x20 into a `\u00` escape with two hex digits, and passes everything else through. `writeJsonRow` writes one object per line, pairing captions with cells only while both vectors have entries, then ends with `}\n`. Beside them, `escapeCell` and `writeRowLine` produce the tab-joined form. While reworking the result lists around a filter, I expect no caller of the JSON pair is left. I'll search the project to confirm before I delete them. Keeping them "just in case" only leaves escaping rules to drift untested, so I'm removing both definitions and their declarations in the header.

I also need to check that the includes the header and source still need, such as `string_view`, stay put for `escapeCell`. Any tests that exercise `jsonString` or `writeJsonRow` have to go with them. The tests for `escapeCell` and `writeRowLine` should still pass unchanged, which pins down that tab-separated output is unaffected.